Today a quilt is iterated by one orbit on the worker thread, so a long run uses a single core however many the machine has. Heavy grids and high step limits therefore take far longer than they need to. I want a document to be able to iterate several orbits of the same quilt at once, each on its own thread and all counting into one grid. The count should be settable when the document is created and changeable later. The command line should take it as --threads and default to all cores. A given seed and count must always produce the same grid.

Right now the document's worker runs the step loop in RunSteps, which dispatches to a per-family RunBlock. Every 10,000th step it calls CheckCollapse to test whether the quilt has collapsed, and every 200,000 steps MarkDirty gives others a turn and tells the observer. It is one orbit on one thread, so adding cores does nothing. The state has no place for more than one point, and each family's map carries working values that change with every step. That means a second orbit cannot share the state's map; each extra orbit needs its own copy. The state side provides that through an Orbit struct, a variant OrbitMap, and PrepareOrbits, which runs on restart.

For the document I want several orbits to run without losing reproducibility. The easy approach would be to let each thread race through steps and bump the grid. But then the number of steps each orbit takes, and where the collapse test lands, would depend on the scheduler. Instead I'll work in rounds of 10,000 steps in total, split among the orbits in a fixed way. Each orbit has a quota in a RoundSlot. The driver's own tests, such as collapse, the step limit, pause and stop, run only between rounds. Each slot gets a whole cache line through alignas(64), since every thread writes its own slot's done, maxSeen, newCells and invalid fields. Merging these after a round keeps the shared counters deterministic. Because the grid's distinct count now grows from several threads, I'll track it in liveDistinct_ and pass it into CheckCollapse as an explicit parameter instead of having it read the state's own counter.

For the threads, I'll keep a lazily built OrbitCrew of helper threads and not spawn threads for each round. The worker is itself one of the orbits. EnsureCrew grows the crew, StopCrew joins it in the destructor after the worker has stopped, and CrewLoop waits on a generation counter. RunOrbit is a template per family, so the crew stores a plain function pointer, which OrbitThunk provides, rather than anything type-erased.

An open round is only valid for the conditions it was planned under. RoundKey records the restart count, the map generation, grid size, family and orbit count, and any difference closes the round. That covers a restart, a change of coefficients without a restart (which raises mapGeneration), a grid resize (which now raises it too) and a change of family. SetOrbitCount clamps to 1 through kMaxOrbits, takes effect at the next restart or new quilt, and takes a ScopedPause so it doesn't race the worker. orbitCount() pauses as well. With a count of 1 the existing single-orbit path has to stay exactly as it is.

Other parts need checking. The per-family traits need map and startOrbit for PrepareOrbits. Session open passes through options.orbits. The CLI exposes --threads and falls back to hardware_concurrency. Every place that changes coefficients probably needs to call CoefficientsChanged, and I need to check them one by one. When an extra orbit goes invalid, that has to end in ReplaceInvalid on the driver side and never inside a helper thread.

Tests should pin down the following. The same seed and orbit count give byte-identical grids across repeated runs, driven with startWorker false. A count of 1 matches today's output. Clamping holds at 0 and above 64. A change of count only applies after a restart. Resizing or changing coefficients in the middle of a round doesn't use stale orbit maps. Destroying a document with a live crew joins cleanly.